When the console exits, the cursor's look is either left as the program set it or reset to the terminal's default. The operator's own cursor style, such as a bar or a steady block, is lost. The wanted outcome is that the terminal gets back the cursor look it had at the start, on every way out of the process, signals included.

The tty guard now keeps one fixed reset sequence, copied from the dialect when the terminal is taken over. RestoreTerminalNow writes that sequence from the signal handler and from the exit hooks. The console can learn the cursor style only after takeover, by asking the terminal and reading the answer. So the guard needs a way to append extra bytes to the reset later. The header will declare SetRestoreAddition, which takes a string_view. An empty sequence adds nothing, and anything over 32 bytes is refused.

A handler might fire while the bytes are being written, so I cannot just edit the buffer in place. I will keep two copies. I fill the spare one, put a signal fence after it, and then flip g_active_reset. Calling the function again replaces the earlier addition rather than stacking onto it. The dialect reset is capped at 32 bytes less than the buffer, leaving room for the addition. Tests should check the empty case, the 32 versus 33 byte limit, a replaced addition, and that nothing happens before takeover.